The exporter and the print and export dialogs identify what is exported with bare integers: 2 for workout and diet files and the statistics sheet, 5 for reports, 8 for body statistics, 11 for exercise statistics. The HTML page is made by the transformation at "kind + 1". Any other integer compiles and fails only at run time, and the reader has to know which numbers mean what. What is exported should be named, each named kind should pick its print style sheet explicitly, and a meaningless kind should be impossible to pass. Exports and transfer-file offers must behave as before.

Right now CToviExporter takes an int kind everywhere. OffersTvp checks it against the constant ItemKind, which is 2. ExportedXml only processes the XML when the kind is ItemKind and otherwise returns it unchanged. Prepare builds the HTML body by calling CToviXmlProc::GetXmlTransformation with kind + 1. The header comment lists the meaning of 2, 5, 8 and 11, and the HTML path relies on the style sheet indices happening to sit one above each of those numbers. The print dialog tests pass a raw 3 to toviShowPrintOptions, which is the same kind of index, only already offset.

The real problem is the arithmetic. Nothing ties "kind + 1" to an actual style sheet. A caller who passes 3 gets index 4, which has no style sheet, and only finds out when the export fails. The test for the HTML failure path relies on exactly that. So I want an enum class for what is exported, with Item, Report, BodyStats and ExerciseStats. I also want a function, PrintSheet, that maps each value to a named toviStyleSheet value: ItemPrint, ReportPrint, BodyStatsPrint or ExerciseStatsPrint. The exporter header then needs the style sheet enum, probably from CToviPathBuilder.h. I could instead keep the enum numerically equal to 2, 5, 8 and 11 and keep adding one. That would hide the coupling without removing it. An explicit switch puts the mapping in one readable place and lets the compiler warn when a kind is added without a sheet. I still need a fallback return after the switch, because a switch on an enum class does not satisfy every compiler's return check.

OffersTvp, ExportedXml and Prepare all take the new type, and the comparisons become comparisons against the Item value. ItemKind goes away. The header comment that lists the numbers is replaced by comments on the enum values. The class comment and the file's opening comment should say "the print style sheet of its kind" instead of "the transformation kind + 1". The print and export dialog entry points, toviShowPrintOptions and toviShowExportOptions, currently take the raw integers. They probably need the same typing, with the style sheet enum for printing and the export kind for exporting, and every caller in the builder, report and statistics views needs a look so that no integer literal is left behind.

One edge case is the test that proved HTML failure by passing an invalid kind. With the enum that case can no longer be written, which is the point. The test still has to show that a failed transformation sets the error and leaves content untouched. I will pass a valid kind, Report, with XML that does not parse: an unclosed "<report>" element. That way the failure comes from the transformation itself rather than from a missing sheet. The expectations stay the same: Prepare returns false, error is not empty, and content still reads "unchanged".

The exporter tests otherwise need only mechanical rewrites. The export_ helper and the fixture take the enum. The XML report export uses Report, and the transfer-file and failed-write cases use Item. When a check in the OffersTvp table fails, its message prints the kind, so it casts the kind to int, since an enum class does not stream.

The tests should pin down a few things. Transfer files are offered only for Item with a type of "workout" or "diet". They are not offered for Item with any other type, or for Report, BodyStats or ExerciseStats whatever the type. Item HTML exports still use the print page's rules and the escaped title. Non-item XML exports are written unchanged. The dialog tests should exercise the same table through the export options dialog, and printing should go through the ItemPrint sheet.